The offline renderer has its own one-pole DC blocker, while the plugins now offer a DC filter on the voice itself, switchable as a parameter. The two should not drift apart. The renderer's optional DC removal should behave exactly like the plugins' filter. Then a file rendered with DC blocking matches what a host hears with the DC filter on, and only one version of the filter needs upkeep.

Right now this file defines a cutoff of 5 Hz and a `dcBlockerAt` helper that derives the coefficient as exp(-2π·cutoff/rate). `blockDc` runs the recurrence y[n] = c(y[n-1] + x[n] - x[n-1]) inline, in double precision, on a `DcBlocker` struct that the header declares next to `OutputOptions`. The engine now has a DC filter of its own, in `engine/dc_filter.h`, with `DcFilter`, `dcFilterAt` and `filterDc`. The voice step calls it when `instrument.settings.dcFilter` is on. Keeping a second copy of the same filter here invites a mismatch in cutoff or precision between renders and plugin output. So I delete the local struct, constant and helper, and build the state with `dcFilterAt(outputs.sampleRate)`. `blockDc` becomes a thin loop that calls `filterDc` per frame and writes the result as float. The `<numbers>` include goes away. The header swaps its field type and includes the engine header.

One thing I still need to check is the cutoff that `dcFilterAt` uses, since this file's 5 Hz figure disappears with the local constant. `filterDc` takes a float, judging by the voice code's cast, so state and arithmetic precision may differ slightly from the old double path. Bit-exact regression outputs of `--dc-block` renders may shift, so a test should compare renderer DC removal against `filterDc` run directly on the same input and rate. It should also check that the output has near-zero mean after settling.